The benchmark program times jumps and other player operations on a generated million-record log, but it never measures how fast a log file is indexed in the background. That means a slowdown in indexing would go unnoticed. I want the benchmark to report the time to index the million-record log in the background, and the throughput in GB/s. It should also give a baseline for comparison: how long a plain line count of the same file takes with the file already cached, and the ratio between the two.

Today `jumps()` builds a temporary log of 1,000,000 records with `longLog` and then drives the player through a `Bench` window. Indexing happens only as a side effect of loading, and it is never timed on its own. The numbers therefore say nothing about indexing throughput. A bare millisecond figure would also be hard to judge across machines, so I want a reference that reads the same bytes: `wc -l` run through `QProcess`. I run it once to warm the page cache and time the second run. That way both measurements work from cached data, and the ratio reflects the indexer's own cost rather than disk speed.

For the indexing itself I build a standalone `Veltrane::RecordIndex`, a `LogTimeline` and a `BackgroundIndexer`, separate from the window's player. This keeps loading and the UI out of the figure. The indexer runs asynchronously, so I connect its `finished` signal to a local `QEventLoop::quit`, start the timer, call `start(log)` and block in `loop.exec()`.

One edge case: if `finished` fires synchronously inside `start`, the loop would hang. I need to confirm that it is emitted only after control returns to the event loop. Throughput is the file size from `QFileInfo` divided by the elapsed seconds. Everything lives in its own scope, so the index is destroyed before the `Bench` section reuses the file. The new includes are the three indexing headers plus QEventLoop, QFileInfo and QProcess. This is a benchmark rather than an assertion, so the output should be a single aligned printf line in the existing style.